The upgrade log writer and the report that reads its detail tables each keep a private copy of the same bracket-quoting helper for SQL table names. That helper wraps a name in [ ] and doubles any ]. The copies can drift apart. A detail table could then be created under one quoted form and read or dropped under another, which breaks names holding blanks, ";" or "]". Table-name quoting should come from the one shared place the project already uses for SQL text. Creation, insertion, reading and dropping of detail tables must then agree on how a name is quoted.

Right now the upgrade log file defines its own `bracketed`. It uses that to build the `IF EXISTS … DROP TABLE` guard in `dropIfExists` and passes the result through `doubled`, because the bracketed name sits inside an N'…' literal given to object_id. It also uses `bracketed` for the `create table` and the `INSERT INTO` in `writeDetailTable`. The report file holds a word-for-word copy for its `SELECT * FROM … order by FID` and its `DROP TABLE`. Nothing ties the two copies together, so a fix to one would silently leave the other behind. The project already has `foundation/SqlText.h`, which other upgrade code includes. I'm moving both files onto its `SqlName` so that one function decides how a table name is quoted.

I keep `doubled` local for now, because it serves a different job: escaping a string literal rather than quoting an identifier. I'll still check whether SqlText offers an equivalent. Before swapping, I need to confirm that `SqlName` brackets the name and doubles ] the same way the local helper does. The object_id lookup has to match what `create table` produced. The report also drops tables by a name it reads back, so any difference in quoting would leave tables behind or fail the DROP. The shape of the SQL stays the same: the drop guard, the FID identity column, the `F%1 nvarchar(500)` columns, and the unique-name tracking in `runTables`.

The risky names are the awkward ones: blanks, ";", "]", and non-Latin titles, like the custom-class table name with a blank and a ";" that the new tests use. A test should write a detail log whose title produces such a name. It should check that the table is created, filled and read back in order by FID, and that the report then drops it. Running it twice should show that the existence guard replaces the old table instead of failing.